Today the program opens whatever file it is given as its data file read-write, and it changes that file before anyone has checked it. A zero-byte file, a copy cut short, a foreign SQLite database, or a file on read-only media is either refused with no explanation, or altered, or cannot be opened at all. Compacting on close can rewrite a file that another program has open, or one that turned out to be damaged. The program should refuse such files without touching them and tell the user in plain words what is wrong and what to do. A file that cannot be written should still open read-only so reports run. A damaged file must never be rewritten.

Right now DbInit just calls gdbData().open(path), and open always passes SQLITE_OPEN_READWRITE. Apart from checking that the file exists, the only check is whether sqlite_master can be read. The schema version is checked only after the file is open, and a failure is logged only under "DbInit", with nothing the user can act on. DbCompactDataBase refuses only while gdbData() has the file open. It does not guard against another process holding the file, and it does not care whether the file is ours or sound. So a truncated copy or someone else's database can be opened read-write, possibly switched to WAL, and then compacted on close, which changes the very bytes we should have left alone.

The fix begins with looking at the file before opening it. The new DataFile code reads the header: the magic string, the page size, and the declared page count against the real size. After that come the tables and the schema version, all on a separate connection. On a refusal, DbInit has to record a reason the user can read, and DbInitRefusal() exposes it so the UI can show it. Returning a bare false is not enough. I am adding a readOnly parameter to Database::open with a default of false, so existing callers keep their behaviour. When the file or its folder cannot be written, DbInit opens it read-only and keeps settings and the ranking table in memory for the session.

WAL timing is the subtle part. Switching to the write-ahead log rewrites the header, and start-up wants to run a full integrity check in the background first. Converting at open time would already have changed a file that then fails the check. So DbInit gets a walNow flag, true by default for tests and simple callers, and a separate DbEnableWriteAheadLog runs once the check passes. While that check reads the file it holds a read lock, so the busy timeout has to grow from 2000 to 10000 ms. Otherwise the main connection gives up too early.

Damage found later also needs a route to the user. I want the report helper to look at the extended code. For SQLITE_CORRUPT or SQLITE_NOTADB on gdbData's own handle, it tells the user once through the data file module. To support that and similar decisions, Database gains lastErrorCode(). Closing becomes DbCloseAndCompact, which compacts only a file that was accepted, is writable and was never found damaged. Compaction and any other file replacement go through DbReplaceExclusively. It takes our lock file beside the data file when we do not already hold it, takes SQLite's exclusive lock, and hands that same connection to the replace callback, so nothing else can slip in between the check and the rename. The temporary CompactDataBase<n>.mdb should be owner-only from the moment it is created.

The tests should pin down that each kind of refused file stays byte-for-byte unchanged: zero bytes, no header, truncated, foreign tables, and an out-of-range schema version. No stray files should be left beside it, only the .lock. A read-only file should open with reports working. A file that fails the check must not be converted to WAL. Compaction must be refused while a second process (the test writer) has the file open, and writes that process has acknowledged must survive.